The batch runner can write a session out as TSV, but there is no way to set an edit box or check box from the command line before a run. Users want to pass NAME=VALUE pairs with --campo so they can script runs with different inputs. Typos and invalid values should be rejected with a clear Portuguese message.

Today the header exposes WriteSessionTsv, which takes a non-const Session, and GridToTsv for a single grid. Fields are probably produced by Session::Fields(), a hand-built list of FieldRef with tab, name, kind and raw pointers, and campos.tsv is written from it. Nothing can go the other way, from a name and a text to a field. The tabs now derive from FieldSet with TextField and CheckField members, and a Session::Grids() const is added on top of the non-const one, so the writer can take a const Session. Because of that, GridToTsv no longer needs to be public. Grid::ClipboardText is also going away.

I will expose FieldText, which gives a check box as TRUE/FALSE, so that the reading side and the writing side share one formatting. SetFieldText looks up a component name. It accepts TRUE/FALSE or 1/0 regardless of case for check boxes. It raises EngineError for an unknown name, for a label (labels are only written by the program), and for any other check box value. Tests should cover each of these cases, a round trip through FieldText, and that an edit box text is stored unchanged.